Recursive registry deletion has two behaviours that nothing pins down. First, if deleting a child key reports success but the key is still there, enumeration could return that same child again and again. Instead, deletion should stop, and the parent's delete should fail and be logged. Second, the shortened display names in the delete log have not been checked at their exact limits. A 259-byte name should appear whole. Anything longer should be cut to at most 256 bytes plus "...", and never in the middle of a two-byte character. Both need regression coverage so a later edit cannot silently break them.

DeleteRegKey walks a key's children, deletes each one, logs every full path under a "[DeleteRegKey]" prefix, and then deletes the key itself. The existing tests cover enumeration failure ending the loop and long names being shortened in the log. They do not cover a child that survives a delete reported as successful. That case matters because the loop probably picks up whatever enumeration hands out next. If that is the same survivor each time, the loop never ends. I still need to confirm in the function that it notices a repeated child and stops, rather than only trusting the return code.

For the test, I plant the usual tree under SOFTWARE\TAVO and tell the simulator to fail the delete of B with ERROR_SUCCESS. I read that as a success report with the key left in place, but I should check that RegFailDelete means exactly that. The expected log lists A's children, then A, then B exactly once, then the parent. The parent's delete fails with " ERROR: Ret=5, LastError=0x000000B7". The call returns ERROR_ACCESS_DENIED and B is still present afterwards. Asserting the whole log text pins down that B is attempted only once and the loop ends. Asserting the return value and the key's existence shows the failure reaches the caller.

The display-name buffer is a second boundary worth pinning. The limits are 259 bytes shown as-is, and a cut at no more than 256 bytes followed by "..." beyond that. The parent prefix "HKEY_LOCAL_MACHINE\SOFTWARE\TAVO\" is 33 bytes. A child of 226 'k's makes exactly 259 and must appear whole. A child of 227 makes 260 and must show 223 'k's plus "...".

The third case puts 222 'k's and then a two-byte character across the cut point. That character would occupy bytes 256 and 257 of the name. Keeping it would exceed 256, so the cut has to fall before it, giving 255 bytes and "...". A byte-wise cut would leave half a character. This relies on the source literal being a two-byte character in the build's encoding, which I should check.

I will write the three boundary cases as a table with SCOPED_TRACE, resetting the simulator and the log for each. Each case expects a successful return of 0 and exactly two log lines. Related buffer-edge tests for the Java home lookup and for single-byte log messages are being tightened at the same time, in the same style.